The platform layer has no way to open a web address in the user's default browser, so links in the app cannot be followed. Add that ability, and make sure tests can exercise link-opening code without ever launching a real browser.

The platform namespace already wraps desktop concerns: screens, palettes, keyboard modifiers and localized text tables. Each keeps its state in a function-local static, as localizedTables does. Nothing in it opens a URL, so any caller that wants a browser would have to reach for QDesktopServices directly. That would be hard to test, because a test run would actually launch the browser. I'll add openWebAddress, which hands the address to QDesktopServices::openUrl. I build the QUrl in StrictMode, so malformed text isn't silently repaired into some other address.

For tests, I'll keep a std::function opener in a function-local static, the same way localizedTables is held, and expose a setter. When an opener is set, openWebAddress calls it instead of the desktop. Passing an empty function restores the real behaviour. The header needs <functional>. A test should install a recording opener, call openWebAddress, and check that the exact address string arrives unchanged. Then it should reset the opener so later tests are not affected.